The backend has no web push support. Nothing sends todo reminders as push notifications, and the router has no way to send a test notification. I want the running process to own a push sender and a todo reminder loop that live as long as the backend does. Both must shut down cleanly, and tests need to be able to exercise the push routes.

BackendCore owns the config, the db, the instance lock, the router and the server. Members are destroyed in reverse order of declaration, and that order is what makes shutdown safe today. Startup now loads or creates the VAPID keys, builds a PushService from the db and config, and starts the todo reminders against that sender. The router gets a pointer through Deps.push. The simplest owner for the sender and the loop is BackendCore itself, and the order of the fields matters. I put push before reminders so that the reminder loop is destroyed and stopped first, while the sender it calls is still alive. Both sit before router and server, so the routes holding the raw push pointer are torn down before the sender goes away. A shared_ptr or a global would hide that lifetime, so I am not using either.

Several other places change with this. Deps takes a nullable push pointer, and without one the test notification route is left out. The API test fixture builds its own PushService and resets it after the router, so any test notifications still being sent finish before teardown. A test should check that the test route is present only when a push service is supplied. It should also check that teardown does not race with a notification that is still in flight.